When another program is partway through a commit to the table file, a second program that tries to commit is refused outright with an error. A reader in the same situation already waits for the commit to finish and then sees what was committed. Writers should behave the same way: wait their turn, then commit, rather than fail. Two programs that both save to the same file should not be told one of them lost just because they overlapped for a moment.

Today the test for a commit in progress holds a writer half-written in another program for about 300 milliseconds. It then checks that commitTable from a second writer throws std::runtime_error, and that a reader waits and gets the committed rows. So the refusal is not an accident: the test pins it down as required. Once the commit path waits for the lock the way the read path does, that expectation flips. The test then has to cover both roles against the same half-finished commit.

I'll loop the test over a reader and a second writer, with a SCOPED_TRACE so a failure says which one it was. Each pass rewrites the original bytes and builds a fresh StepwiseCommit, because the first pass leaves the file in the "after" state. For the writer, commitTable must not throw. For the reader, the rows must match the committed rows. In both cases the other program must exit with status 0, the committed rows must read back, and no journal may be left behind. The exact file bytes can only be checked in the reader pass. The second writer rewrites the file itself, so its bytes need not equal the "after" bytes, even though the rows match.

The waiting itself belongs in the commit code, which I still need to look at. It should wait on the same lock a reader waits on. It must not break a stale journal whose writer has died, and the rollback test that follows this one should keep covering that.